The reframe program's failure messages and progress output are too vague to rely on. If you point --bundle at a folder that holds no effect binary, all you get is a generic "cannot load the effect" line, which doesn't say what is missing. A picture truncated inside its pixel data should fail with a single line naming the file and saying that no picture can be decoded from it. The MP4 progress bar is drawn even when standard error is a file, so redirected logs fill with bar redraws. It should be drawn only on a terminal, or when the user asks for it with --progress.

Today the test for a bad bundle only checks that standard error contains "cannot load the effect". That passes whatever the actual cause was, and it is the same vagueness users see. The video test looks for "10/10 frames" somewhere in standard error even though the test harness captures standard error to a file. So that test actually depends on the bar being drawn when nobody can watch it. I want the tests to pin exact text. For a bundle directory without Contents/MacOS/ZorvReframe, the whole of standard error should be "reframe: DIR is not an effect bundle: it holds no Contents/MacOS/ZorvReframe". The bundle-checking code probably belongs in the shared bundle header so the other programs can report the same way.

For the decode failure, I cut eq.png in half and write it out as cut.png. The header still reads but the pixel data ends early. I check for status 1 and the exact line naming the path. A half-length file is a reasonable choice because it gets past any signature or header check and only fails at decode. An empty file would fail sooner and would test a different message. Like the other cases, these run only when ffmpeg is present, so the fixture exists.

The progress change has two runs. The plain run should succeed and leave standard error empty. That asserts the bar is suppressed off a terminal, and also that no library chatter leaks through. The run with --progress should end with a carriage return, then a full bar of thirty '#' characters, then "10/10 frames" and a newline. I check only the text after the last '\r', since earlier redraws depend on timing and the exact width of a partial bar isn't worth fixing in the test. The final drawing has to close the line with a newline so later messages start cleanly. The help text changes along with this: it should say the bar appears only on a terminal, describe --progress, and note that --frames applies to MP4 output.